A storage failure in the Jet-over-SQLite DAO layer (a full disk, a file that takes no more writes) is reported to the caller, but the database object forgets it. Close later still tries to write definitions and views and commit. Once the file has failed, the database should remember that for the rest of the session and close without writing more, so no half-written state is committed.

Today every DDL path here (CreateTable, SetPrimaryKey, CreateIndex, WriteChangedDefinitions) catches SqliteError and passes it to the free function RaiseDaoError, which turns it into a CDaoException and keeps no state. Close then runs WriteChangedDefinitions and CreateWaitingViews regardless, swallows their errors and commits whatever transaction is open. I want the database to keep what happened. So the translation becomes a CDaoDatabase member, Raise, that probably records a storage failure in m_failure before throwing. Finish can then skip the writes and the COMMIT when m_failure is set, and Release rolls back and clears the flag. The recordset code has to call m_pDatabase->Raise for the same reason. StoreQuery and Execute need the same switch, along with the new BeginTrans and CommitTrans.

In CreateTable the logic stays the same. A storage failure still goes out through Raise with daoerr::Unexpected. Any other SQLite refusal still becomes SyntaxInCreateTable and does not mark the file as failed. That split matters: a bad name must not poison the session. A test should fail a write partway through with a full disk, then check that Close does not commit the pending definitions and leaves the database reusable. It should also check that a refused table name leaves later writes working.